Reading a property list from a file goes straight to the disk through stat and an ifstream. It skips the platform's installed file manager. That means tests can't swap in a fake filesystem, and callers can't choose which file manager does the reading. We want file reads to go through the installed file manager, with an option to pass a specific one. Missing, non-regular and oversized files must still read as absent.

Today readFromFile calls ::stat itself. It refuses anything that isn't a regular file or is larger than kMaximumFileSize, which is 64 MiB. It then slurps the file with an ifstream and hands the bytes to readBytes. That check-then-open has two weak points. The size is checked before opening, so a file can change in between. Opening a FIFO through ifstream could block. It also ties the tests to a real temporary folder. I'll make the one-argument overload delegate to fileManager(), and add an overload that takes a FileManager&. Both go through contentsAtPath(path, kMaximumFileSize, nullptr). The Linux implementation opens non-blocking, fstats the open descriptor, and rejects non-regular files with EISDIR or EINVAL and oversized ones with EFBIG. It caps a growing file at one byte past the limit. I pass nullptr for the error because a missing file is an ordinary answer for callers reading optional files, not something to report. The constant becomes std::uint64_t to match the new parameter.

One consequence is that readFromFile now needs an installed platform. The small defaults-writing tool installs none, so it has to read the file itself and use readFromBytes. The property-list tests move onto a fake file manager. They should pin down that missing paths, directories, malformed and empty files, and a file one byte over 64 MiB are absent. Symlinks should resolve, and an explicitly passed manager should be the one consulted instead of the installed one.